The secret masker flags a lot of ordinary JavaScript and package-manager content as secrets, which buries real findings in noise. Examples include version ranges in dependency lists ("^5.1.1", ">=18", "~1.2", "1.x", "4.0.0-beta.2"), lockfile keys such as "node_modules/tough-cookie" and "@csstools/css-tokenizer", and data passed to stream or hash methods like hmac.update('data') or cipher.on('readable', …). It also flags a trailing operator ("keyData &&"), unquoted arrow functions ("token => {"), and keys about properties or colours. None of these should be masked, and real secrets in the same files must still be caught.

Today `plain_value` only waves through a value made entirely of digits and dots that starts with a digit. That handles "1.2.3" but nothing package managers really write. A caret, tilde or comparison prefix, an "x" or "*" wildcard, or a prerelease tag all fall through, and under a key like "jsonwebtoken" or "tough-cookie" the value gets judged as a secret. I want a dedicated check placed just before the dotted-number rule. It allows up to two leading characters from "^~<>=" and then requires a digit. The core up to the first '-' may hold only digits, dots, 'x' and '*'. An optional tag after the '-' must be non-empty, at most 16 characters, and its first dot-separated part must be name-like. A value with no prefix and no dot is rejected, so a bare number is still left to the rules that follow. That matters because a long run of digits can be a real credential.

Keys need their own fix. In lockfiles the key is often a package path, and its name contains words like "cookie" or "token" that `secret_key_text` reacts to. I'll return false early in `judged_secret` when the key contains "node_modules/", or starts with '@' and contains a '/'. This runs before any secret-word match, so a scoped package name can never be treated as a secret key.

Calls are misread as well. `call_kind` looks at the words of the name and the qualifier, so a qualifier like "hmac" or "cipher" probably makes any method on it look like it takes a key, even "update", "digest", "on" or "write". Those methods take data and event names. I'll check the method name against a fixed list of stream, emitter and string methods first, including Python's lowercase "endswith" and "startswith", and return `CallKind::None` for them. I considered narrowing the qualifier matching instead, but that would also weaken the real cases where a crypto object is built with a key. A list of known data-taking methods is narrower.

There are two smaller false positives in `LineMasker`. When the last word after a key is pure punctuation, such as "&&" in "keyData &&", it is taken as a value. I'll reject a value that has no ASCII letter or digit and no byte at or above 0x80, so non-ASCII text still counts as content. The `=>` case is currently read as a Perl hash pair. When the arrow's value is unquoted and its first character is '{', '[' or '(', it is a JavaScript arrow function body or return, so it should not be secret. A quoted Perl value like "token => 'abc'" keeps its current handling.

Last, "properties", "property", "color" and "colour" go into `kPlainKeyKinds`. A key word naming one of these kinds probably marks a design or schema setting rather than a credential, as in theme files with "keyColor" or schema "tokenProperties".

Tests should cover the version forms listed above under secret-sounding keys. They should also show that a bare long number and a quoted Perl pair are still judged as before. Lockfile and scoped-package keys should go unmasked, while a real key in the same file still gets masked. Other cases to cover are `hmac.update('data')` and `emitter.on(...)` next to a genuine credential call, "keyData &&", and arrow functions with each of the three opening brackets.